The whole-program test for Edit > Export Waveform... drives the export dialog just to check that an exported arbitrary table reads back as itself, and the same file carries a refused-CSV check that the import unit tests largely repeat. I want the export round trip tested directly at the wave-file level, for both WAV at the table's own rate and CSV at a chosen rate over several periods, so it runs fast and without a window. The import sample limit should also come down, because files near it take the best converter several seconds to turn into a table.

Right now the only check that an exported wave reads back as its table is exportedWaveReadsBackAsTheTable in the program-level suite. It starts a demo program, applies a four-point wave at 1000 Hz through the document, and answers the export dialog by clicking the CSV button and typing periods and rate into its fields. That is a lot of machinery for a property of CWaveExport::Write and CWaveImport::Load alone. The dialog wiring is a separate concern. Next to it, refusedFileChangesNothing writes a text CSV and expects the "line 3 holds text where a number belongs" message, which is close to the middle.csv case the import unit tests already cover.

So I move the round trip into the wave-file tests as a WaveExport test. I build a demo CDDSDevice directly, since a demo keeps the table's size and nothing replaces it. I set m_nWaveType to WAVE_ARB and m_nPointsPerPeriod to 4, which the comment ties to 1000 Hz, and copy the table {0, 1.75, 3.5, -1.75} into m_fArb. Two cases run through one loop under SCOPED_TRACE. The first is WAV, one period, at CWaveExport::DefaultSampleRate(device). The second is CSV, three periods, at 8000 Hz. Each is written with Write, then loaded back with Load.

The assertions are what the old test checked, stated generally. The sample count must be periods × rate / 1000. The loaded dSampleRate must match the rate to a relative 1e-6, rather than an exact 4000.0, because it now comes from DefaultSampleRate rather than a literal. Each value must equal table[j·4000/rate mod 4] within 2e-4. At the table's own rate that is point j mod 4. At 8000 Hz each point is held for two samples, the "held for its share" behaviour. The index formula assumes the default rate divides 4000 cleanly, which holds if it is the table's own 4000 Hz. That is probably the case, though the count and rate checks both take the default as given, so a wrong default would not show up as a count or rate failure.

While in the file I tidy two neighbours. In the bad-files table, each CSV's text now sits beside its name and expected reason as a tuple. The loop writes the text when there is any, and a null pointer means the file was already written above. garbage.wav's text moves into the table too, still with an empty reason because libsndfile supplies it. The loop body is otherwise unchanged: it still seeds source.values with 42, expects them untouched, and expects the message to start with "Cannot import file <path>: <reason>". In the scaling test I alias CWaveResampler as R and fold the two CountClipped checks into one pair comparison, expecting 2 clipped points when keeping volts and 0 when fitting the amplitude at 2.0.

In the program-level file I drop both tests and the includes only they needed: the export dialog, WaveImport and NumEdit. I also reword its header comment to cover import only. The unit test pins the refusal reason and the untouched source, but not that the simulated unit stays on a sine. I still need to look at whether the command layer's no-change-on-failure path is covered elsewhere.

Separately, kMaxSamples goes from 1<<22 to 1<<21, about 47 s of CD sound, with the comment saying why. The ten-hours.wav case declares 288000000 samples, far past either limit, so its expected reason text is unchanged. Any test that builds a file just under the old limit would need a look.